The URL loading code links libcurl directly and calls it from its first transfer. The process therefore needs libcurl just to start, and it fails to start on a machine that lacks libcurl. libcrypto and turbojpeg are linked the same way. What I want is for libcurl to be opened only when a transfer first needs it. If it cannot be opened, that transfer should fail with a logged reason, and the rest of the program should keep working. The host-mapping and certificate setup applied to each easy handle must behave exactly as before.

Right now CurlGlobalInit returns nothing. It runs curl_global_init once under a std::once_flag and, in the same once-block, switches SIGPIPE to ignored if it is still at the default. ApplyURLLoadingConfig calls curl_easy_setopt and curl_slist_append directly. It forces peer and host verification, sets CAINFO with a cleared CAPATH when a CA file is configured, and builds a CONNECT_TO entry from the host and the mapped address, with the TLS target prefix stripped. All of these are link-time references. The loader resolves them at process start, and that is why the whole process depends on libcurl being installed.

My plan is to open libcurl.so.4 through the shared-library helper. It is a LazyLibrary that binds symbols by name into a CurlLibrary table. The same mechanism is being applied to libcrypto and turbojpeg, so curl should match. CurlGlobalInit becomes the one place that owns the table. It returns a const CurlLibrary*, or nullptr with the loader's reason written to the error string. The binder lists every entry point the transport uses: global init, the easy, multi, slist and URL functions, curl_free, and curl_easy_strerror. If any one is missing, get() fails and the library counts as unavailable, rather than leaving a null pointer to crash on later.

The once-block stays, but it now captures the loaded table and calls global_init through it. It runs only after the library has loaded, which matters: if loading fails, the once_flag is never consumed, so a later call can still initialise. Whether LazyLibrary retries after a failure or caches the failure is up to its implementation; I still need to check that. The SIGPIPE handling moves unchanged into the same block.

I considered keeping the header include and the direct calls and relying on weak symbols or an as-needed link. That hides the dependency rather than removing it. An explicit function table makes every call site show where the function comes from. ApplyURLLoadingConfig therefore takes the CurlLibrary by reference instead of looking it up again. The caller already has the table and has already confirmed it is loaded.

The callers change with it. The transport's Exchange::setUp logs "URL loading: " plus the reason and returns false. It keeps the table pointer next to the easy handle so its destructor can call easy_cleanup and slist_free_all through it. ResolveLocation also takes the table. The first load should happen on a worker for asynchronous transfers, so the main thread never blocks in dlopen. The synchronous path and anything else that calls CurlGlobalInit or ApplyURLLoadingConfig must also be updated to the new signatures. I should search the codebase for any other callers. The curl header is presumably still needed for the types and constants, which stay compile-time only.

Tests should check four things. With libcurl present, a transfer behaves as before, including a mapped host with a CA file, where the CONNECT_TO list must be returned and freed by its owner. Calling CurlGlobalInit twice returns the same table and initialises only once. SIGPIPE ends up ignored only when it was at the default. If loading fails, for example when the library name cannot be resolved, the caller gets nullptr with a non-empty reason, and no transfer is attempted.